On startup the main window's left panel does not come up at the intended width. It should be wide enough for the variables/conditions/snippets button plus a fifth of that button's width, measured from the button's left edge. Instead the splitter's first sizing runs before the window has a real size and gets lost or distorted. The left panel should open at that width every time the window is first shown.

In FormCreate, the code sizes pnlLeft from btnVariablesConditionsSnippets: its width times 1.2, rounded, plus its x offset. It then calls spl1->setSizes with the panel width and the window width minus that. This runs during construction, before the window is shown. At that point the splitter probably has no settled geometry yet. Qt then redistributes the sizes when the splitter first gets its real width, so the left panel ends up wrong. The second size also ignores the splitter handle's width.

My plan is to compute the wanted width once in FormCreate and store it in FLeftPanelWidth. A helper, ApplyLeftPanelWidth, sets the sizes from the larger of spl1->width() and width(), leaving room for handleWidth(). The right pane's size is clamped to at least 1. FormCreate still calls the helper so the pre-show layout is sensible. A showEvent override calls it again, guarded by FShownOnce so it runs only on the first show. Without the guard, a later restore or re-show would undo a width the user dragged. Doing this in resizeEvent would have the same problem.

The header needs the override, the helper, and the two members declared. A test should show the window and check that spl1->sizes().first() equals the computed width. A second check should show that re-showing after the user moves the handle leaves the user's width unchanged.